The special items dialog overwrites an existing keyword's data file without warning. This happens when a ticked special item has the same name as an entry the user already registered. It should ask first, using the same overwrite question the registration dialog already shows. Answering No must leave the user's file untouched.

Right now RegistrationDialog keeps the duplicate-name question in a file-local constant, kDuplicateQuestion, and asks it once for each equal row before it decides to overwrite. SpecialItemsDialog::registerItems just calls m_items.save(choices) and asks nothing. So ticking "reboot" while a user keyword "Reboot" exists replaces that user's file. I want both dialogs to ask the identical question. The text therefore moves out of the local constant into EntryRegistration::overwriteQuestion(), and RegistrationDialog calls it in place of the constant. I am not copying the literal into a second file, because the two copies would drift apart.

SpecialItems::save needs a new parameter. It takes a callback that gets the name and returns whether to overwrite, and the dialog builds it on interaction.warning with Yes/No. Deciding when to ask belongs to SpecialItems, probably in how it finds a clash, and I still need to check that part. The tests should pin three things. Answering No keeps "/usr/bin/my-reboot" and writes ReBoot=0. Answering Yes empties the keyword's own file under its existing spelling and never creates "data/reboot". A second registration of the item's own entry asks nothing.